Loading a settings (.APD) or speed-dial (.APN) file can quietly wipe values on the adapter. A key missing from the file reads as empty, so text settings and speed-dial slots get cleared. Values the file holds but the adapter would refuse are still sent back. Out-of-range numbers are accepted. A speed-dial file passes as a settings file because both have TEL1/TEL2 sections. A missing file, a folder and an oversized file all get the same bare "unreadable". Loading should send only values that are actually present and acceptable. It should report what was absent or refused, tell the two file kinds apart, and say why a file was refused.

Today each `CAnaSetting` loads its own port. `LoadForReading` treats any load result other than Loaded as Unreadable and calls a file ours if it has a TEL1 or TEL2 section. The loaders then walk every stored setting or slot and send a command for each one whatever happened. `doc.Get` leaves the value empty when the key is absent, so `ParseFileValue` clears a text field and `FitsTextField` happily copies an empty speed-dial number. A value that fails is listed in `notTaken` and then sent anyway. `ParseWholeDecimal` writes straight into the field with no range check. Saving is also per record, so the caller opens and rewrites the same file once per port.

These come from two causes. "Absent" and "empty" are merged, and the check of file kind looks only at section names. I want the file to be read once, checked once for both ports, and then applied per section. So the loaders become free functions over `CAnaSetting (&records)[2]` that send through a `CBulkWrite`. They no longer send through a raw `CTaCommandSender` one command at a time. Kind detection looks for keys. A settings file must hold at least one stored setting name in TEL1 or TEL2, and a speed-dial file at least one `NoNN` key. When that fails, I also test for the other kind so the refusal can say "it looks like a speed-dial file".

For each key there are now three outcomes. If the key is absent, it is recorded in `absent`, and a missing section is recorded as one "[TELn]" entry. If it is present but refused, it goes in `notTaken`. If it is present and acceptable, it is counted in `nPlanned` and sent. Nothing else is sent. A number is parsed into a local first and checked with `IsNumberInRange` before it is stored, so a bad value cannot clobber the record. Texts go through the per-setting `IsTextAllowed`, and dial numbers through `IsDialAllowed`, replacing the generic command-text check. In the speed-dial case, a refused value that equals what the slot already holds is not reported. It would change nothing, and most likely it is the slot's existing value, possibly an empty one.

Refusals need more detail, so `FileLoadResult` carries a `FileCheck` with the refusal, an errno and the other-kind flag. `ProfileLoad` gives Missing, NotAFile, TooLarge and Unreadable. I map Missing to Unreadable with ENOENT and keep the real errno otherwise. Writing still accepts Missing as a fresh file. For NotAFile and TooLarge it now sets EINVAL or EFBIG before failing, so the caller's error text is meaningful. Reads and writes both go through the CP932 text mode. `PortSection` and `SpeedDialKey` become public so the CLI can show a file using the same names. `ReadLoadFile` is exposed for the same reason.

Other work follows from this. A header needs `FileKind`, the new refusals and `FileCheck`. `CAnaSetting` loses its file members. Every caller of the old per-record load and save needs a look and an update to pass both records and a bulk writer. The CLI gets readable refusal texts.

Tests should pin several things. Keys absent from the file are listed and never sent. An out-of-range number or disallowed text is reported, not sent, and leaves the record as it was. This needs a fixture where records hold realistic adapter values, since a fresh record has 0 where a setting starts at 1. A speed-dial file offered as settings is refused with looksLikeOtherKind set. Also pin ENOENT for a missing path, NotAFile for a folder, and TooLarge. Saving both records should write both sections into one file while keeping unrelated content.